The Windows and POSIX backends each carry their own copy of the bookkeeping for a newly created file. Both check for an injected write failure, refuse writes once the file is closed, keep the file on a successful Close, and remove it on Abandon or on destruction without Close. The two copies have already drifted: a write after close logs a different operation name and error code on each platform. I want this lifecycle to live in one place and behave the same on both platforms, so that a fix or test applies to both.

Today Win32NewFile implements Write, Close and Abandon itself and tracks path_, kept_ and removed_. PosixNewFile has the same structure with a file descriptor and an offset. Only four steps really differ: whether the file is open, how bytes are appended, how the handle is closed, and how the file is removed. So I will put the shared rules in a detail::NewFileBase that derives from NewFile. Its Write, Close and Abandon are final, and it calls private virtuals IsOpen, Append, CloseSystemFile and RemoveSystemFile. Each backend keeps only its handle (or fd) and native path. The POSIX side also keeps its offset_, which it advances inside Append. The base owns the path and exposes it through Path().

The base destructor cannot do the abandoning, because a virtual call made there would no longer reach the backend's overrides. Instead, each backend destructor calls a protected AbandonUnlessKept while its own members are still alive. This also settles an edge case in the current code. When CloseHandle fails, Close deletes the file but never sets removed_. The later Abandon from the destructor then sees kept_ and removed_ both false and deletes the file a second time. Routing every removal through a single RemoveOnce that sets removed_ means the file is removed at most once. A write to a closed file will now log "write" with code 0 on both platforms. Before, Windows logged "WriteFile" with ERROR_INVALID_HANDLE and POSIX logged EBADF. I accept that uniform message.

Tests should cover these cases on both backends. An injected WriteAt failure returns its status. Write after Close returns Other. A successful Close keeps the file, even when Abandon or destruction follows. Destruction without Close removes it. A failed close returns the failure and removes the file exactly once.